The batch runner starts GNU parallel, sbatch, squeue and each pathscore task through its own child-process helper, separate from the program runner the rest of the code uses for outside programs. The batch runner should use that one runner so both follow the same rules. Today the shared runner cannot do what batches need. It always appends to its output files, so a repeated squeue poll would read old answers. It always enforces a time limit, and a batch lasts as long as its runs. It cannot say which signal ended a program. And it keeps a Ctrl-C at the terminal from reaching the child.

Every child start in the batch runner goes through run_child_process: parallel in run_parallel, sbatch in run_slurm, squeue in in_slurm_queue, and the pathscore run in run_task. Each call passes an argument vector, a folder and two file names, and gets back an integer code. The callers read that code closely. run_parallel treats anything above 101 as a failure of parallel itself. in_slurm_queue checks for a nonzero code and then looks in squeue.err for "Invalid job id". run_task catches e_any, writes one line of the error to stderr.txt, and records 127. I want to keep all of these meanings and only change what starts the process.

I don't want to rewrite four call sites around a program_call, so I'll add a small file-local run_child with the same shape as the old helper. It takes arguments[0] as the program and the rest as its arguments, and fills in the work folder and the two files. If the runner reports that the program never started, or returns any failure text, run_child throws e_IO through the existing fail and names the program. That keeps run_task's catch-and-127 path working. The exit code follows the shell convention: the program's own code, or 128 plus the signal that ended it. A parallel killed by a signal then lands above 101 and is reported as a failure, which is the right answer.

Using run_program for this needs three things it lacks. The first is truncation. redirect opens files with O_APPEND only. in_slurm_queue writes squeue.out again on every poll and then reads its first line, so with append it would read a stale job id forever. I'll add a truncate_files flag to program_call and pass it into redirect, which opens with O_TRUNC instead of O_APPEND when the flag is set. Appending stays the default so existing callers like gnuplot see no change.

The second is no time limit. I'll let a zero time_limit mean "none". In that case the wait loop calls waitpid without WNOHANG, so it blocks instead of polling every 5 ms. It loops again only on EINTR and never reaches the deadline and kill path. The third is signals. program_outcome only reports exit_code, which is -1 for a signal, so I'll add a signal field holding the terminating signal, or 0 when none did. A program killed at the end of its time limit will show SIGKILL there.

The process group needs care. The runner puts every child in its own group so that killing -pid takes its children with it. With no limit there is nothing to kill. A separate group would also keep a terminal Ctrl-C from reaching parallel or a pathscore task while the batch runner waits. So the group is set only when a limit applies. That choice goes in the header comment, and the batch schedulers and pathscore itself go into the list of callers there. After this, child_process.h probably has no users left and can go, but I still need to check that.

Tests for run_program should pin down four things. Exit codes and signals: sh exiting 0 and 7, and sh killing itself with 9 and 15, should give exit_code -1 and the matching signal. Two runs into the same files should append, and a third run with truncation should leave only its own output. With a zero limit, a short sleep followed by exit 3 should finish with code 3 and timed_out false. The existing test that kills a program over its time limit must still pass.